The terminal test that builds a collector store by hand (field.db) hard-codes its own copy of the schema: a zrv_schema table that claims versions 1 and 2, and a calls table with a fixed column list. The real store schema has moved on, and calls now carries a call_id column. So this fixture no longer matches what the collector writes, and the test may pass or fail for the wrong reasons. The fixture should always be built to exactly the schema the program uses, so the test exercises the terminal against a real store.

Right now the test opens field.db with sqlite3 and runs one batch of SQL. That batch creates zrv_schema, inserts versions 1 and 2, creates calls with nine columns (station, started_utc, attempt, outcome, why, device_number, clock_offset_s, setpoint_differences, records_read), and inserts five rows, П0 to П4. It then binds a 5 MB why value onto П4 through a prepared UPDATE. Every part of that schema is a hand copy. Once the fleet schema gains a step, here the call_id column, the copy goes stale. The terminal may then see an older version number than it expects, or read a table shaped differently from the real one.

Instead of rewriting the copy again, I want the test to build the database from the same definitions the store uses. I'll include fleet/Schema.h, run kCreateSchemaTable, and then walk zrv::fleet::schemaSteps() in order. I check each statement of each step with QCOMPARE against SQLITE_OK, so a broken migration fails the test loudly instead of leaving a half-built table. After each step I record v + 1 in zrv_schema, the way the store numbers its versions. The fixture then follows every future migration without edits. I leave the zrv_schema create and the version inserts unchecked, as the old batch was.

The rows now name their columns in the INSERT. The table has more columns than the test cares about, and a later step may add yet more. Each row gets its own call_id, '0' to '4', because the new column probably has to be unique or non-null. The cases that matter stay: a positive, a negative and a NULL clock_offset_s; a row with the unparseable started_utc 'вчера'; a 'no-device' outcome; and the oversized why on П4, which still goes in through the later UPDATE keyed on station.

Elsewhere, the "ok" word gets a single definition, kOkWord. LastCall::failed compares against it, and Session::recordChange writes it for a change that went through. A new outcomeWords turns a stored outcome into Russian for both the stations table and the change rows. So the stored 'ok' and 'no-device' in this fixture should still show as Russian text, with the failure reason appended and the cell bounded. The test should pin down that the terminal reads this real-schema store: the NULL offset and the bad date don't break the table, and the huge why reaches the cell bounded rather than in full. Whether other fixtures still hand-write the schema needs a look.